Collecting a very large tree, on the order of a million mail files, costs far more memory than the names themselves need. Each collected file is kept as its own record with a heap-allocated name and an attributes string that the packing never reads. Each group's file list lives in a growing vector that can briefly hold twice its contents while it grows. The collected list should keep each file's name and size compactly, with stable storage for the life of the list. Walk order, group totals and what the packing sees must not change.

Today a source_group holds its relative_directory as a std::string and its files as a std::vector<source_entry>. Each source_entry has its own std::string name, a std::string attributes that is documented as never containing "d", and a uint64_t size. For a million files that means a million small string allocations for names, a second string per file that is probably dead weight, and a vector per group that can double in capacity as it grows. The packing only reads the name and size back in order. It never needs random access, so all of that per-file overhead buys nothing.

I plan to keep the names in an arena owned by the collection_list. It is a list of fixed blocks that never move, so a std::string_view into them stays valid as long as the list. Each file becomes a packed record in the arena: the name length plus one as a varint, the name bytes, and the size as a varint. A group's files become a forward-only range, holding a pointer to the first record and a count, and its iterator decodes records into a source_entry whose name is a string_view. Interning strings in a pool would still keep a vector of entries per group. The packed records plus a range are cheaper and are all the packing needs.

There are some edge cases. A record must not straddle a block. The reserve step therefore always leaves room for a jump, a 0 byte followed by the next block's address. A real record can never start with 0, because the stored length is the name length plus one. That is why the offset exists. A name longer than a block gets a block of its own. The root group's directory is empty, so copying it must tolerate zero bytes. Once records no longer hold the directory, the group's directory is a view into the arena, copied in when the group starts. Files are appended only to the last group, so the running count on the last group stays correct. Every caller that built a vector of entries now builds the files through the list. That includes the tests that call pack_group, which need a small helper that adds a whole group at once.

Tests should check that describe gives the same walk order, group bytes and names as before. They should also check that pack_group behaves the same over the new range, and that iterating a group works across a block boundary and over a very long name.